When ports are given as a glob pattern, the expanded list comes out in plain character order. So ttyS10 lands before ttyS2, and the per-port summary lines are hard to scan. The auto-discovered list already uses natural order, and pattern expansion should match it so both paths agree. Also, the summary printed when serving several ports should line up in columns, whatever the lengths of the port names.

Today, ListSerialPorts sorts its result with NaturalKey. That helper is inside the anonymous namespace. It splits off a trailing run of digits and turns it into a number when there are between one and nine digits. It builds a tuple of prefix, number and full name, so ttyS2 sorts before ttyS10, and the full name breaks ties when names like "ttyS02" and "ttyS2" would otherwise be equal. ExpandPortPattern returns whatever order glob gives, which is lexical. To sort those results the same way, the ordering has to be reachable from another file. I could export NaturalKey as it stands, but that puts a tuple type in the public header. A plain comparator, NaturalNameOrder(a, b), is simpler. It can be passed straight to std::sort, and the lambda in ListSerialPorts shrinks to a call to it. So I move the logic out of the anonymous namespace as that comparator, keep the key-building inside it, and declare it in the header next to SerialPortInfo.

Edge cases stay as they are now. A name with no digits, or with ten or more trailing digits, gets 0 as its number and is ordered by prefix and then full name. ServeSeveral's output also needs padding to the longest port name, plus a fixed-width serial column. A test should pin down that ttyS2 comes before ttyS10, that ttyS1 and ttyUSB0 order by prefix, and that a glob expansion returns naturally ordered names.